The host/plugin GL smoke test for Kestrow fails whenever the log lines carry a severity tag other than "[Debug]", even though the expected messages are printed. The checks should pass no matter which level prefix a message gets. Separately, the init check should also confirm the init code is 0.

The test `HostLoadsThePluginSetsItUpAndClosesCleanly` runs the host for 4000, reads `log()` and searches for substrings such as "[Debug] init ", "[Debug] OpenGL version: 4 " and "[Debug] UNLOADING MODELLING SCENE". Each of these three checks hard-codes the "[Debug]" prefix, so it ties itself to the log level rather than the message. If the logging side now prints these messages at a different level, or formats the level tag differently, the test fails even though the plugin behaves correctly. The logging code still needs a look to confirm what prefix it uses now.

I anchor each check on the closing bracket plus a space instead, for example "] OpenGL version: 4 ". That keeps some anchoring to the end of a prefix without naming the level. I also tighten the init check to "] init 0" so that it asserts the init result, where before it only matched "init " followed by anything. The "compile error" check and the screenshot check stay as they are.